Dialog tests locate a window by passing its title to xdotool as a "^title$" pattern. xdotool reads that as a regular expression, so titles containing characters like parentheses, dots or brackets fail to match or match the wrong window. Tests need exact-title lookup, with the option not to wait.

Right now the Driver builds its xdotool search pattern by wrapping the raw title in "^" and "$", runs it under "timeout 30" with --sync, and takes the first line of the output as the window id. Because xdotool's --name argument is a regular expression, a title such as "Open (file)" or "Save as..." is read as regex syntax rather than as literal text. I want one helper beside RunProgram, FindWindow, that backslash-escapes every regex metacharacter in the title, anchors the result, runs the search, and returns the first id, or an empty string if xdotool fails.

Other tests probably want to confirm that a window has gone, so a wait flag chooses between the synced, time-limited search and a single immediate one. The Driver then calls FindWindow and treats an empty result as failure. A test should use a title with metacharacters and check that it is found, and that a different title is not found.